Building from rows sums the awards on a separate set of short-lived threads, while a second set of page-writing threads is started later. The memory those summing threads freed stays held in allocator pools that the rating step's thread does not draw from, which inflates the build's footprint. The awards should be summed on the same threads that write the pages. That memory should be handed back before rating starts. The awards must stay exactly the same.

Right now `makeFromRows` calls `awards::fromRows` with a thread count from `PagePool::threadsFor`. Inside, `fromRows` launches `std::async` tasks for all but the first share of players and merges their tallies. The `PagePool` is only built later, just before the per-player loop. So we start two groups of threads. The memory the async threads summed with ends up in pools the rating's thread does not take from, so it is never reused. I'll build the pool right after `shownPlayers` and pass it into `fromRows`. There each part runs as a `pool.run` job writing into its own slot of a `tallies` vector, followed by `pool.finish()` and an in-order merge. After that I call `platform::returnFreedMemory()` before rating.

Edge cases: when the pool has a single thread it keeps no threads of its own, so `threads()` is probably 0. I size the tallies with `std::max(pool.threads(), 1)`. Empty `players` just gives empty ranges. I need to check that the pool can take page jobs after `finish()`. `threadsFor` loses its callers, so its clamp moves into the constructor and the declaration goes. A test should pin down that the awards are identical for every `writers` value, including 1 and the default.